The watch over the restaurant's printers only learns of a printer's state when it has a document for it. An idle printer that runs out of paper, nears the end of its roll, or is switched off stays "ready" on the status page until a bill fails on it, so the staff hear too late. The page and metrics should name each printer by its role from the printers rows, and show its real state from startup. A printer busy with another program, such as a till holding its only connection, must never be shown as down.

Today a printer's state comes from the exchanges made for documents, so an idle printer is effectively unwatched. The ESC/POS side also treats a refused connection as proof the printer is unreachable: a probe that meets a refusal reports "not ready, unreachable", and a failed send reports the same. For a printer that accepts one connection at a time, that is wrong. When a till holds the connection, a refusal only says the printer is busy. A periodic watch would turn every such refusal into a "down" notice. So the watch and the busy-is-not-down rule have to come together.

The core pieces live elsewhere. The connection remembers whether it has sent or heard anything, so a link closed at once with nothing exchanged counts as busy. Refusals become "not known" rather than "not ready". The delivery side looks at idle printers every idle period and raises notices for paper low, down and back. What I add in this status-page test file is end-to-end proof through the running program, its page, its metrics and its log.

The first test starts the program with the status page and waits until all four printers read "ready" before any document exists. That shows they were looked at from the start. It then checks that the labels are KASSA, KITCHEN, BAR and CONTROL, in that order, that the documents array is empty, and that /metrics carries the vx26_printer_info line for BAR with its escpos URI. Next it drives three emulators at once. BAR goes to paper end, KITCHEN to near end, and CONTROL becomes unreachable. The page must show paper-end, paper-low and unreachable, and the log must say BAR is down with "paper end". A podzakaz row must still print on the kitchen printer, because low paper is not a reason to stop. With BAR back online and CONTROL reachable again, both must return to ready and the log must say BAR prints again. The near-end notice must appear exactly once, not on every look. Finally, the idle KASSA emulator's exchanges pin the watch's shape. There must be at least two connections, and the first status query count must equal the connection count. I read that as one short connection per look rather than a held-open link.

The second test covers the busy case. The emulator's existing RefuseConnections fault would not model it honestly, because it simulates refusal without anyone else holding the printer. Instead I limit KASSA to one connection and hold that connection from the test itself. A small RAII class opens a loopback TCP socket to the emulator's port, closes its descriptor on a failed connect, and closes it in its destructor. It is non-copyable so the descriptor is never closed twice. That needs the netinet and arpa/inet headers.

Once KASSA is ready and the till holds it, I record the refusal count and wait up to 12 seconds for it to rise by more than one, which means the watch looked at least twice. After that, the state must still be "ready" and the log must contain no "is down". The emulator probably needs a connection-limit setting and a refusal counter in its exchanges for this, so that still needs a look in the test support code.

The timeouts are generous, 30 seconds for state changes and 60 for the kitchen document, so the tests wait on observed conditions rather than the exact idle period.